When a duration cell's editor is emptied, all that is left is the separator, something like "  :  ". Today that text is accepted as a zero duration. Committing the empty editor then quietly stores 0:00 in the cell. An editor with no digit typed in it should be rejected as "no duration", not read as zero.

ParseDuration trims the text and rejects it only when it is empty, longer than 64 characters, or starts with a sign. Then it splits on ':'. An emptied masked editor leaves only the separator and blanks. Both halves parse as nothing, and the result comes out as zero, so "nothing typed" and "0:00" look the same. The fix is a check right after the existing guards: if the text holds no digit 0–9 at all, return false. This needs std::none_of and so the <algorithm> include. I'm not trying to make each field demand a digit. A partly filled text like "2 :30" must still parse as 2.5 hours, because blanks just mean digits that weren't typed.

Tests through DateTimeEditValue should cover both sides. "  :  " for &duration must return false. "2 :30" must still give 2.5 hours.